During backup, nothing outside the header-filling step can tell which item is a hard-link group's data, the item sent under the group's phony name. A ledger that will record each group's data and members needs that same answer. The result must match the header logic exactly, so the two never disagree about what went out.

Today FillHardLinks answers the question inline. It checks m_hardLinkJob, m_hlHandlingForItem, c.files, m_hlCollectEntry, m_stat.st_nlink >= 2, !directory and !m_phonyNamePath, and only then saves c.name as m_ownName. I want a HardLinkLedger to be told about every group's data as it goes out, so other code needs that test too. Copying the condition a second time would let the two copies drift apart. I'll move it into a const member, HardLinkGroupData(), next to HardLinkCandidate(), and have FillHardLinks call c.files && HardLinkGroupData().

c.files belongs to the header-fill context, so it stays at the call site. The local `directory` becomes m_itemType != fTypeDirectory. I still need to confirm the two are equivalent for every item type FillHardLinks handles. Note the bound is nlink >= 2 plus a collect-line entry, which is tighter than HardLinkCandidate's nlink > 1. The header also gets the declaration and an unowned m_hlLedger pointer with a setter. A test should show FillHardLinks behaving exactly as before: m_ownName is set only for group-data lines, and never for a phony path, a directory or a single-link file.